The desktop tests sometimes hang until the wait limit runs out and then fail. It happens when a message box and the dialog beneath it close at the same moment. Under openbox, nothing ends up focused, and focus never comes back. The main window is still on screen but has no focus, so the test that waits for it to become active just waits. A person in this spot would click the remaining window. The tests should get through this state the same way, without hiding real hangs or real failures. They should also report when they had to step in.

Today activeWindow asks xdotool for the active window and trusts whatever id comes back. It then reads the title with getwindowname and the type with xprop. waitForWindow and waitUntilGone poll it through waitUntil. They treat an empty id as "not yet" and keep polling. When openbox leaves the desktop with no focused window after a message box and its parent dialog close together, that state is permanent. So the wait runs to kLimitMs and fails, even though the program is fine and the main window is sitting there. The reply may also be "0", or an id of a window already destroyed, and the current code would treat either as a real window with an empty title.

First I pull the description part out into describeWindow(id). It returns an empty Window when getwindowname fails, because the window is gone. activeWindow then rejects a failed call, an empty reply and "0" before describing. That way "no focus" reliably shows up as an empty id.

For the recovery I want what a user would do: click the main window's title bar once. I don't want to raise or activate the window through xdotool's windowactivate. That would bypass the window manager path the tests are meant to exercise. It would also risk masking a genuine focus bug in the program. A title-bar click goes through openbox like a real click. I must only click when it's clearly the stuck state. So mainWindowAlone searches the program's visible windows by pid. If any of them is a dialog it returns nothing, because focus is probably still moving to or from that dialog. Otherwise it returns the window titled "Odkaznik", if present. A short gap in focus is normal while windows map and unmap. So a small FocusRecovery struct keeps a QElapsedTimer that starts on the first empty poll and is invalidated whenever some window has focus. It acts only after 1000 ms of continuous no-focus, and a `clicked` flag limits it to one click per wait. It prints a line to stderr so the intervention is visible in logs.

clickTitle reads the client area's absolute X, Y and width from xwininfo. It then clicks at the horizontal centre, 8 pixels above the client's top edge, which should land in openbox's title bar. If xwininfo fails, or the coordinates are missing or too close to the screen top (y < 10), it does nothing rather than click something random. This does not go through the existing click(), which positions relative to the window; the title bar lies outside the client window.

In waitForWindow I only call noFocus when waiting for a non-dialog window. If we expect a dialog, clicking the main window would steal focus from what should appear. In waitUntilGone any no-focus poll counts, since the main window being alone is checked anyway. Both loops call recovery.focus() whenever a window has focus, to reset the timer. The header needs <optional> and QElapsedTimer, and the new declarations.

To test it, I'd run the scenario that closes a message box together with its dialog repeatedly. It should reach the main window, and the stderr note should appear only in that case. A wait for a dialog that never opens should still fail at the limit, with no click made.